The simulator's command-line options are defined twice: once in the parsing code and once more in a hand-written usage text. They can drift apart without anyone noticing, and every new option means editing both places. The simulator also reads dotted addresses with its own rules, which differ from the rules the tool uses for the same settings. I want each option described in one place, with the help text built from that description and parsing done the standard Qt way. Addresses should be accepted exactly as the tool accepts them, and the error messages should stay as clear as they are now.

Today ParseSimOptions walks the argument list itself. It splits "--name=value" at the first '=' and looks the name up in one of two static maps, ValueOptions or FlagOptions. If there is no inline value, it takes the next argument as the value. It reports "unknown option", "needs a value" or "bad value" errors. SimUsage is a separate string literal that lists the same options again, with hand-aligned columns. ParseAddress is a small local helper: it requires exactly four parts, each parsed as an int from 0 to 255, and packs them into the TLE32 as a little-endian word.

The real problem is the duplication. Names, value placeholders and descriptions sit in one place, and the parse logic sits in another. I want one table instead. Each entry holds the option's names (so "v" and "verbose" are a single entry, not two map keys), a value name that is empty for a flag, a description, and an apply function. The entries are grouped under the same headings the usage text has now. SimUsage then builds its text from the table. The first group has no heading and follows the introduction. I pad the name column with leftJustified(27) plus a space, so descriptions start in the same column as before. One exception: the long two-line --link description becomes a single line.

For parsing, I hand the table to QCommandLineParser instead of extending my own loop. It already handles "--opt value", "--opt=value", single-dash short names and missing values. I prepend a program name because the parser skips the first argument. When the parser reports unknown options, I keep the existing "unknown option '…'" wording, and Dashed puts back one or two dashes. Any other failure, such as a missing value, falls back to the parser's own errorText. A stray positional argument is reported as an unknown option, as the old loop did. A bad value still gives "bad value 'X' for --name". I apply every value of a repeated option in turn, so the last one wins, as before. Values are now applied in table order, not command-line order. The only two options that touch the same field, --path and --mode, write different bits of SwitchFlags, so the order does not matter there.

Most entries repeat a pattern, so small factories keep the table readable. Byte, Slot, Number and Address take a pointer to the member they set, and SwitchBit takes the bit it sets. Flag wraps a setter that ignores the value. The SwitchBit lambdas replace the two hand-written bit-masking lambdas for --path and --mode.

For addresses, I drop ParseAddress. I pull the tool's conversion out of StoreAddress into a shared DottedToAddress, declared with IsValidIP, which fills a four-byte array and leaves it untouched on failure. The simulator then writes into the Bytes of the TLE32 fields. As a result the simulator accepts the same forms IsValidIP accepts, including a trailing dot, where it used to accept only plain decimal parts. That is the consistency I am after. StoreAddress keeps its throwing behaviour on top of the shared call. The <map> include gives way to <vector> and the Qt command-line headers.

Tests should cover: both value forms reaching the config; the unknown-option message with its dashes; a positional argument being rejected; a bad value naming the long option; a repeated option keeping the last value; and each address form that IsValidIP allows. They should also check that the generated usage lists every option under its heading, with descriptions aligned in one column.